The ParGen encoder opens and parses the parameter file itself, given only a path. That makes the project compiler read the same configuration from disk more than once. It also keeps checks and compilation from working on one set of already-read documents. The encoder should take the document the caller has already read, so one read can serve every step.

Today Encode_ParGen receives a QString path. It clears Desc_Limit, calls Read_ParGen_Document on that path, and hands the result to When_Loaded with Encode_Loaded. The other encoders and the LoRaWAN check follow the same pattern, each reading its own file. So Compile_Project, Check_Config_LoraWAN and Get_Type_BACnet can each re-read the parameter document, possibly seeing a different state on disk.

I'll change the header to forward-declare ParGen_Document and take it by const reference. The body keeps clearing Desc_Limit and keeps the When_Loaded path, so a missing or damaged document behaves as before. Compile_Project gains an overload taking the three documents, and the path version reads them and delegates. Callers of the old path signature need a look. A test should pin that a missing document still leaves both blocks at their initial values, that Desc_Limit ends false, and that a damaged document still fails with its problem.